The lane-wise Catmull-Rom helper, catmullRom4, is defined identically in two source files, each inside its own ORVANE_FLOAT_LANES guard. These copies can drift apart from each other and from the scalar catmullRom they must match. I want one shared definition that both files use.

This file and another one each carry their own copy of catmullRom4 inside an ORVANE_FLOAT_LANES block. Both copies are the same lane-by-lane Catmull-Rom with the same operation order. That order matters because it has to track DspMath's scalar catmullRom exactly. With two copies, a change to the scalar formula means editing both, and missing one would let the lane results quietly differ. The natural home is the header that declares v4f and load2 and defines ORVANE_FLOAT_LANES, inside its SIMD branch. Both files probably already include it for v4f.

I'll move the function there, right after load2 and before the #else that sets the flag to 0. That way it exists only when lanes are on, and the per-file #if guards become unnecessary. I'll drop both local copies, and I need to check that nothing else defines the function too. The expression stays exactly as it is, so the results should not change. A test should check that catmullRom4 matches the scalar catmullRom in every lane, including at t of 0 and 1.